Allocating an image-sized pixel list or float map is costly. Sizing the vector zero-fills every value on the calling thread before any pass runs, and then the pool threads overwrite all of it. That means one thread takes thousands of page faults and places every page, and the zeroing is wasted work. Image-sized lists should come up unset, be first touched by the threads that fill them, and be backed by huge pages where possible. Noise and the RGBA↔pixel conversions should also be usable one row at a time, so they can be folded into other row loops.

Today PixelList and FloatMap are plain std::vector<Rgbf> and std::vector<float>. Constructing or resizing one to n elements value-initialises every element, so the whole buffer is zeroed by whichever thread sized it. For a large image that means a long serial loop and a page fault per 4 KiB page, all on one thread, before the parallel pass even starts. The header already declares advise_huge_pages for exactly this fault cost, but only copy_for_writing benefits from it. The lists that the passes build do not.

The fix that fits the existing aliases is an allocator rather than a wrapper type. All the code that already says PixelList or FloatMap picks it up without change. The allocator forwards allocation to std::allocator, then calls advise_huge_pages on the fresh block, which is still untouched. Its zero-argument construct uses default-initialisation, so the values stay unset. The forwarding construct keeps copies and push_back working. Because advise_huge_pages is now used inside the header, its declaration has to move above the allocator. The allocator is stateless, so all instances compare equal and the converting constructor is enough for rebinding.

The risk is any place that sizes a list and then relies on the zeros, for example an accumulator, a resize followed by += or max, or a pass that leaves borders unwritten. The comment states the invariant that every pass writes each value before any pass reads it. I need to audit each `PixelList x(n)`, `FloatMap m(n)` and resize that follows a read to make sure that really holds, and add an explicit fill where it does not. Small lists pay the advise call too. That is probably cheap, since the advice only covers whole 2 MiB pages inside the range.

Changing the allocator changes the type, so std::vector<float> and FloatMap no longer bind to each other. normalize_map should take FloatMap&. apply_noise becomes a span over Rgbf, so it accepts any contiguous pixel storage, including one row. Callers that passed plain vectors need a look.

Alongside this, I want row-level pieces so later work can fuse loops. noise_row applies the same hashed noise to row y starting at x = 0. rgba_row_to_pixels and pixels_row_to_rgba do the conversions for `count` pixels on the calling thread. Each of these must produce exactly what the whole-image function produces for that row. The other implementation file gains vectorised bytes_to_pixels and pixels_to_bytes using shared lane helpers, which these row functions will probably wrap. That is where their equivalence matters most. The leftover tail past a multiple of four pixels must match the scalar path, and alpha bytes must be left untouched.

Tests should pin down that every effect's output is byte-identical to before. Simple reference implementations, like the diamond morphology and Floyd–Steinberg helpers, are a good oracle here. Running under a memory sanitiser or valgrind would catch any read of an unset value that the audit misses. Further tests should check that noise_row over each row matches apply_noise on the whole image, in both film-grain and per-channel modes. The row conversions should round-trip and agree with the whole-image ones for counts that are and are not multiples of four.